The rule for what counts as a host path that stays inside the tree lives in two places. The plan's Put spells it out inline when it rejects a path from a description, and the layout code has its own private helper for the same rule, used when it checks a plan before writing to disk. The two copies can drift apart, so a path the plan accepts could be judged differently at layout time. I want one shared definition of a plain host path that both the plan and the layout use. Behaviour should stay the same.

In the layout file, a file-local InsideTree accepts a path when it has at least two characters, starts with '/', and QvSimPlainNames holds for the rest. CheckPlan uses it for every entry path, for a dynamic entry's selectedBy, and for the journal. LinkStaysInside also uses it for absolute link targets, where "/" alone is let through separately. QvSimPlan::Put repeats the same three conditions inline before it throws QvSimDescriptionError. The logic is identical today, but nothing ties the copies together.

Rather than exporting InsideTree from the layout file, I'll add QvSimPlainHostPath next to QvSimPlainNames in the plan code and declare it in the header. That is where the names check already lives, and the plan is the first to enforce the rule. The body is the same expression, so Put and the layout accept exactly the same set of paths as before. "/" alone still fails (size below 2), which is why LinkStaysInside keeps its explicit target == "/" case. Paths with empty, "." or ".." components still fail through QvSimPlainNames. Put's error message about "absolute, without empty, '.' or '..' parts" stays accurate.

One might ask why CheckPlan checks entry paths at all once Put has already refused bad ones. A plan can probably be put together other ways, for example by writing entries directly, and the layout is what touches the disk. So I'll keep the check and note that in the comment above CheckPlan instead of dropping it. The error strings in CheckPlan stay the same. I still need to look for other call sites or inline copies of the same condition elsewhere in the project that should switch over too.

A test should pin down QvSimPlainHostPath on its own: it accepts "/sys/bus" and rejects "/", "", "sys", "/sys//bus", "/sys/./bus" and "/sys/../x". It should also confirm that Put and CheckPlan still reject such paths with their existing messages, and that a link whose target is "/" still passes LinkStaysInside.